Two places convert wide characters to UTF-8 with their own hand-written encoders: the crash trailer writer and the wide-to-UTF-8 path conversion. The copies differ slightly in how they spot bad code points, so they can drift apart and disagree. I want one shared encoder that both use. The trailer should still substitute U+FFFD for bad characters, and path conversion should still reject them.

Right now `TrailerWriter::Append` clamps any value above 0x10FFFF or in the surrogate range 0xD800–0xDFFF to 0xFFFD and then branches on the 0x80, 0x800 and 0x10000 thresholds to emit one to four bytes. `WideToUtf8Path` has the same branches, but it checks for surrogates inside the three-byte case and returns `ERROR_INVALID_NAME` for those and for anything past 0x10FFFF. It is the same algorithm written twice. I will move it into one helper, `EncodeUtf8`, in the platform strings header, probably `platform/Strings.h`, which still needs a look to see whether it exists. The helper writes into a four-byte buffer, returns the byte count, and returns zero for a code point it refuses. A zero return lets each caller keep its own policy. The trailer re-encodes U+FFFD on zero. The path converter returns `ERROR_INVALID_NAME`. Letting the helper substitute U+FFFD itself would have erased the path converter's need to reject.

Each wchar_t is still encoded on its own, so a surrogate pair is never combined. Each half is replaced or rejected exactly as before. In the trailer, the `size_ + count >= kTrailerMax` check runs after the substitution, so it measures the replacement's three bytes. Tests for the helper should cover 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, 0x10FFFF, a zero return at 0xD800, 0xDFFF and 0x110000, and the exact bytes produced. The path converter should still give `ERROR_INVALID_NAME` on a lone surrogate.